The slider control carries private helpers for two jobs that other controls also need: turning an image into PNG bytes for saved properties (and back again), and resolving an OLE colour value, whether plain RGB or a system-colour index, against the widget's palette. Keeping private copies of these invites drift, so saved pictures or system colours could end up behaving differently from one control to another. The slider should use the project's common implementations, so that its saved properties and colour resolution match the rest of the controls exactly. Its visible behaviour should stay the same.

Today the slider has its own anonymous-namespace function pngBytes. It returns an empty QByteArray for a null image. Otherwise it writes the image through a QBuffer as PNG. saveProperties uses it for the six picture entries: PictureBack, MouseIcon, PictureProgress, Bar, BarOver and BarDown. On the way back in, the picture lambda in restoreProperties does the reverse by hand. Empty bytes give a null QImage, and anything else goes through QImage::fromData with the "PNG" format. resolvedColor also decodes OLE colours itself. Without the top bit it unpacks 0x00BBGGRR into a QColor. With the top bit set it switches on the low byte and maps a handful of system indices onto palette roles: Base, Text, Highlight, HighlightedText, Dark, ButtonText and Light. Every other index falls back to the Button role.

None of this is specific to a slider. Every control that saves pictures or takes OLE colours needs the same logic. Copying it per control means small divergences creep in, such as one control mapping an index another treats as default, or writing images differently. So I move both pieces into the shared helpers under controls/common: PngBytes::fromImage and PngBytes::toImage for the picture round trip, and SystemColour::translate for colour resolution. The slider keeps its own methods and simply delegates. resolvedColor stays as a member taking OleColor, so its callers in render and elsewhere are untouched. The header's ButtonFace constant should come from SystemColour::ButtonFace, so the default value is defined once, and the header needs the include for that.

I could instead make resolvedColor a free function inside the slider and let others include the slider header. That would couple unrelated controls to the slider, so a common module is cleaner. The shared helpers must keep the current semantics. A null image must still produce an empty array, so restore yields a null image and the "missing gives the default" comment stays true. toImage must treat empty bytes as a null image rather than attempt a decode. SystemColour::translate has to be passed the widget's palette(), not the application palette, so per-widget palettes and changeEvent-driven repaints keep working. It also has to keep the RGB byte order. I wrap its result in QColor, which works whether translate hands back a QColor or a QRgb. I still need to check which it returns and whether its index table matches the old switch, including the fallback for unknown indices.

With pngBytes gone, the slider no longer needs QBuffer, so that include goes. The two common headers are included instead. Other controls with the same private copies probably should be switched over too, but that can follow.

Tests should pin down a few things. A save/restore round trip of each picture should reproduce the images. A null picture should save as empty bytes and restore as null. Unreadable bytes should restore as a null image. An RGB value like 0x00FF8000 should resolve to red 0x00, green 0x80, blue 0xFF. ButtonFace and the listed system indices should resolve to the expected palette roles of a widget with a custom palette. Finally, BackColor should still be omitted from saved properties when it equals ButtonFace.